A car that ends up far enough outside the square, beyond roughly the fixed thickness given to the boundary walls, is no longer caught by them. Instead of being pushed back inside, it escapes for good and can drift off without limit. The walls should bring a car back into the square however far past them it has got, whether that is just beyond a face or tens of thousands of units away. Otherwise a single physics glitch or high-speed tunnelling can lose a car for the rest of the race.

Right now `groundAndWallContacts` builds each of the four walls as a slab of fixed thickness `wallDepth` (1000) placed outside its face. The faces sit at -1 and `trackSize + 1` on x and z. The comment on `wallDepth` says the thickness exists so that a car past a face is pushed back rather than out to infinity. That only holds while the car stays within that fixed distance of the face. A car further out than that, such as one at x = -50000, lies beyond the slab's outer side. It is either missed entirely or pushed the wrong way. Any fixed constant just moves the limit. It does not remove it.

I'd rather have each wall's slab sized to the car's current position. I measure how far the car is outside the face along the inward normal n as -dot(n, position - face). I make the slab that distance plus one, with at least 1. The slab runs from the face outward, back from `face - n * depth`, which is the same way the ground slab is placed. It then always reaches past the car. I'll put this in a small helper that takes the face point and normal, so the four calls stay readable. The contact parameters {1.0, 1.5, 1.0} and the last argument 0 stay as they are. `wallDepth` goes away. For a car inside the square the slab is only 1 thick. I still need to check that `slabContact` uses the depth only for its extent and not in the response, so that near-face behaviour is unchanged.

The existing test that every wall keeps a car inside even once it is past it should gain a point far beyond the old thickness, for example x = -50000. It should assert that the car is still pushed back toward the centre.